When a job writes its output to a name and someone else saves a file under that same name while the job is running, the job's result takes over that name and the other file is lost. The same happens when two jobs are started into one output name: only one output survives. The job should never replace a file it did not make. It should keep its result under the next free numbered name, such as party1.avi, and still respect the 255-byte name limit. It should also tell the main program the name it used, so the program can find the output.

The job tests already check that a stopped job leaves nothing behind, through `hiddenParts(folder)`. So the job probably writes into a hidden part file and moves it onto the requested name only at the end. That final move is where the trouble is. Whatever was saved under the name after the job started, by a user or by a second job, gets silently replaced. A check only at start-up does not help, because the name can be taken at any point while the job runs. The decision has to be made at the moment the part file becomes the real file, and the move there must refuse to replace an existing file.

When the name is taken, I number the output: stem plus "1", then the next number, before the extension. I picked this over failing the job or asking the user. A twelve-second 720p encode is wasted work if I throw it away, and the job runs with no one to ask. The main program still needs the real name, so the job prints "the output is saved as: " followed by the file name and a newline on its text output. It prints this before the ffmpeg summary with "muxing overhead", so a reader that stops at the summary still gets the name.

The long-name case needs care. A name may have at most 255 bytes. A stem of "ab" and 83 three-byte kanji with ".avi" fills exactly that, so adding "1" would overflow it. The stem has to lose enough from its end to fit the number. It must lose whole characters, never part of a UTF-8 sequence, which gives "ab" with 82 kanji and "1". The same trimming has to apply for larger numbers, since a wider number needs more room. Counting characters instead of bytes would be wrong here.

For the tests, `startBigJob` takes an optional source path that defaults to long.mp4, so existing callers do not change. The new test copies the clip into its own folder under the test stem, so each row works in a clean directory. The test is data-driven, with a short-name row and a longest-name row. It starts the big job, waits for the first "time=" progress line, and then creates the output name with `NewOnly`. That open only succeeds because the job has not taken the name yet, which proves the file really arrived mid-run. After the job exits with 0, the test checks that the file still holds "mine". It checks that the numbered file probes to about twelve seconds and that the announcement comes before "muxing overhead". It also checks that no hidden parts are left in the folder.

A second test runs two short jobs from av.mp4 into one av.avi at the same time. It expects exactly av.avi and av1.avi in the folder, with hidden files counted too, and both must have video. It does not matter which job gets which name. What matters is that neither output is lost and no part files remain. This case also tests that picking the free name and claiming it happen in one step, not a check followed by a move, or the two jobs could still pick the same number.

I still need to look at how the main program reads the job's text. It has to pick up the announced name and use it in place of the name it asked for.